The test that checks an incomplete phone number keeps the focus is unreliable. It depends on the window really delivering focus changes and on whatever phone is already stored for the test user. It should deterministically show the single "10 последних цифр" warning when the user tabs away.

Today incompletePhoneKeepsTheFocus focuses EditPhone, moves to the start, types '9', then calls setFocus on Editname. It expects the editor's focus-out handling to raise the warning. But setFocus only produces focus events when the window is active, so on a runner where the dialog is not active no FocusOut reaches the phone field and nothing is recorded. The starting text is also whatever user 15 already has, so typing one digit in front of it does not reliably give an incomplete number.

I clear the phone of user 15 in kes_users first, so the field starts empty and one typed digit is clearly incomplete. Typing goes straight to the widget through keyClick, so the initial setFocus is not needed. I still move focus to Editname to mirror the user's action. Then I send a FocusOut with Qt::TabFocusReason directly to the phone editor, which is what a real tab produces, instead of relying on window activation alone. The shared fixture also activates the main window and waits for it, which probably helps other focus-dependent tests. The check stays at exactly one recorded message whose text contains "10 последних цифр". If a real focus change and my sent event both trigger the warning, that count will expose it.